A streaming URL connection can hang for a very long time. Its only limit is an idle transfer timeout, so a server that sends one byte every few milliseconds keeps the timer reset forever, and a large body trickled this way could take half an hour. Callers need to be able to set an overall limit on how long a whole reply may take, beside the idle timeout. When that limit runs out, the connection should end in a single Timeout failure. The failure message should say that the whole reply did not arrive in time, not that nothing was received.

Today `UrlConnection::start` takes a single `timeout` and passes it to `request.setTransferTimeout`. Qt aborts the reply only after that long with no bytes, so a slow but steady stream never trips it. In `end()`, any `OperationCanceledError` or `TimeoutError` becomes an `HttpError::Code::Timeout` with "Nothing received for N ms". The comment there states the assumption: nothing but the transfer timeout aborts a reply that is still connected. Once a second way to abort exists, that assumption and the message both have to change.

HttpClient needs the same overall limit, so I don't want a timer written separately in each class. The shared piece goes in a small helper, `ReplyDeadline`. `arm(reply, deadline)` attaches the overall limit to the reply and aborts it when the limit passes. `hasPassed(reply)` lets the finishing code tell which limit fired. Because the state lives on the reply, `end()` can ask `ReplyDeadline::hasPassed(*reply)` without `UrlConnection` holding a timer or a flag of its own. I arm it right after `m_reply` is created and parented to `this`, so the timer dies with the reply. An abort from the deadline shows up as `OperationCanceledError`, which the existing branch already turns into a Timeout. Only the message has to differ: "No whole reply within N ms" using `m_deadline`, otherwise the old text using `m_timeout`.

The constructor and `start` gain a `deadline` parameter stored in `m_deadline`. The header needs the new member and parameter. Whether existing callers should get a default value still needs checking, and so does whether a zero or very large value should mean "no deadline" inside `arm`. The reply is deleted in `end()` via `deleteLater`, so a deadline firing after `finished` has to be harmless. The helper must handle that, probably by stopping its timer once the reply finishes.

A test should use a fake server that trickles a 100000-byte body one byte every 20 ms, with an idle timeout of 2s and a deadline of 300ms. It should check that the recorder sees "response 200", "data", then exactly one "failed", with code Timeout. HttpClient gets a matching test that also checks progress was reported and the callback ended exactly once.